The tool links libgit2 directly because of the --gitignore option. As a result, the binary needs libgit2 installed just to start, even for users who never ask for git's ignore rules. Having libgit2 should be required only when --gitignore is actually used. Everyone else should be able to run the tool without it. When --gitignore is requested and libgit2 cannot be found or is missing something, the run must stop with a clear error that names the library. It must not quietly go ahead as if no git rules applied.

Right now IgnoreRules calls the libgit2 functions by name. The constructor calls git_libgit2_init when gitignore is set. The destructor calls git_repository_free and git_libgit2_shutdown. setRoot uses git_repository_open_ext and git_repository_workdir. skips asks git_ignore_path_is_ignored. Each of these is resolved at link time, so the dynamic loader pulls libgit2 in before main runs. The cost lands on every user, even though only the useGit path touches it.

I'll keep the header's declarations, because they still give me exact prototypes. I'll stop binding the symbols at link time. A small table of function pointers, typed with decltype of each libgit2 function, gets filled the first time it's needed. It is a function-local static, so initialization is lazy and thread-safe. The library is opened through platform::loadLibrary, with a soname that the build supplies as FMAT_LIBGIT2_SONAME. That macro and the platform/shared_library helpers have to exist. The build file also has to stop linking libgit2 and define the soname, and I still need to check that part. Each of the six symbols is looked up with platform::librarySymbol and cast to its pointer type. The alternative is a weak-linking or stub approach: check for null once in the constructor and fall back to pattern-only matching. I'm rejecting that. A run that asked for --gitignore and silently skips git's rules would report results that look right but aren't. So any failure to load the library or find a symbol goes to a noreturn helper that calls fatalError. The message names the soname and carries the loader's reason.

Every existing call site switches to git().x. The destructor and setRoot keep their current logic. They still call free on repo even when repo may be null, which libgit2 accepts today. The destructor returns early when useGit is false, and the table is only reached on useGit paths, so without --gitignore the library is never loaded. I should confirm that setRoot and skips are only reached with useGit set. The code before the setRoot hunk suggests that, but the condition needs checking so no stray call forces a load.

Some edge cases. Loading happens inside the constructor, so the fatal error shows up early, before any scan work. That's what I want. The library handle is never closed. That's fine, because shutdown runs in the destructor and the process ends soon after. Building a second IgnoreRules reuses the table and calls init again. That matches libgit2's reference-counted init/shutdown, just as before.

For tests, I want three things pinned down. First, running without --gitignore works on a system where libgit2 is absent, or where the soname points at a library that doesn't exist. Second, running with --gitignore in that setup exits through the fatal error, and the message includes the soname. Third, with the library present, ignore results inside a work tree match the old behaviour, including folder paths that carry a trailing slash and paths outside any repository.